WrapRows trips a shadowing warning: a helper comparison inside it reuses the name of the row position variable the function works with. It should build cleanly under shadow warnings and read without that confusion, while wrapping behaves exactly as it does now.

Inside WrapRows, the Same lambda checks whether two room lists match element by element on Left, Right and CutWords. Its inner comparator names its two TRoom parameters X and Y. The function also has a variable Y, the vertical position passed to Wrap.DropAbove(Y) in the loop. The comparator captures nothing, so its Y is always its own parameter and the result is correct today. Still, the name hides the outer Y, which sets off shadow warnings and makes a reader stop to check which Y is meant in code that is mostly about Y positions.

I could rename the outer Y, but it is probably used throughout the row loop, so that change would be much larger. Renaming only the two comparator parameters to letters with no outer meaning keeps the fix inside that one lambda. The comparison logic stays exactly the same. No new test is needed. The existing wrapping tests should pass unchanged, and a build with shadow warnings enabled should no longer flag this spot.